The command-line optimise and video jobs always fold a frame that repeats the screen before it into that frame, adding its delay there. Some users need every frame kept as its own image, so both jobs should accept a `--keep-frames` switch that does this.

Today RunVideoCommand calls optimized::Run with only the source, ui and output, so the writer uses its default options. The help text being written says frames that repeat the previous screen get merged unless the switch is given, so merging is probably that default. I pass the options explicitly as {0, !line.keepFrames}. The lossy member stays 0 because the video job writes losslessly at any --lossy, as the comment there explains. The optimise job gets the same mergeRepeats value next to its own line.lossy. I am not adding a second option name per job. One CommandLine::keepFrames field covers both jobs.

Every Setting currently takes a value, so I add a takesValue flag. For a switch the parser hands an empty string to the reader, and it rejects "--keep-frames=1" with an error because the option takes no value. Both usage lines and the options text need the switch added. Tests should pin four things. "--keep-frames=1" fails with an error. The plain switch sets keepFrames for both --optimise and --video. keepFrames stays false when the switch is absent. The switch also must not swallow the following "-o".